The command line's Chinese conversions (`-x s2t`, `tw2s` and the others) ignore the user's own glossary, GB-BIG5.txt, even though `--no-glossary` claims to leave it out. Conversions should honour it. Its pairs should take priority over OpenCC's phrases and apply only in the direction each line allows. Later lines should win, as they do in batch mode. A glossary saved in UTF-8 should work too, including characters GBK lacks. The glossary that ships with the program should stay out, so the conversions keep matching OpenCC. A glossary path that exists but is not a regular file should be reported as an error.

Today `RunCli` parses `options`, builds the encodings, and hands each input to `ConvertOne`. That calls `Pipeline::Make`, which fills `ScriptOptions` with nothing but `phrases` before calling `ScriptConverter::Make`. `options.glossary` is parsed, but nothing on this path reads it, so `--no-glossary` is a no-op for `-x`. The converter needs a way to take the user's pairs. The header is getting a `userPairs` string of "key TAB value LF" UTF-8 lines. The converter puts that dictionary first in the first stage, with its matches marked as segments of their own so no later phrase reaches into them. That turns `marking` and `identity` into per-dictionary bitmasks. On this side I only have to produce that string and pass it through `ConvertOne` and `Pipeline::Make`.

I build the pairs once in `RunCli`, before any file is opened, and only when `options.glossary` is set and a conversion is named. Any failure is reported the usual way and returns `kExitFailure`. The direction comes from the conversion name. A name starting with "s2" means Simplified keys and Traditional values, checked against `GLOSSARY_TO_TRADITIONAL`. A name ending in "2s" or "2sp" means the reverse. The variant conversions such as `t2tw` get no pairs at all, because a Simplified↔Traditional glossary says nothing about them. I read only the file at `GlossaryPath()` and never the shipped glossary, because that would pull answers away from OpenCC's.

If `stat` fails, there is simply no glossary and no pairs. If the path exists but is not a regular file, the error is "<path>: not a regular file" rather than a silent skip. Reading goes through `ReadWholeFile`, and the text is parsed with `CGlossary::LoadText`. I expect the reader itself to settle which of two equal keys survives; the test checks that later lines win. For each entry I check the direction bit. I skip empty keys and any key or value containing a tab, CR or LF, since those would break the line format the converter expects.

Encoding is the awkward part. The glossary reader walks GBK. A file saved in UTF-8 but read as GBK would be garbage, and GBK cannot hold characters like 𠮷 or emoji anyway. So I sniff the file. If it is entirely valid UTF-8 and has at least one multi-byte character, I transcode it to GB18030 through the CLI's iconv transcoder and parse that. GB18030 holds every character, and its two-byte part is GBK's, so the reader can step through it. Afterwards I transcode the collected pairs back from GB18030 to UTF-8. Anything else, including pure ASCII, is treated as GBK and goes through `ConvertCodePage` from GBK to UTF-8. Pure ASCII reads the same either way.

Two small things go with this. The `--no-glossary` help line should name GB-BIG5.txt so users know which file it means. The CLI test harness should set `XDG_CONFIG_HOME` to a folder inside the scratch directory, so tests never pick up a developer's real glossary.

The test should pin down several behaviours, using a GBK glossary with CRLF and LF lines and a section header:
- Later duplicate lines win, so `头发>頭發X` followed by `头发>頭發` gives 頭發, and the replacement still lets 干 become 幹.
- `--no-glossary` gives OpenCC's 頭髮.
- A `<` line applies for `tw2s` but not for `s2twp`.
- A variant conversion like `t2tw` leaves the text unchanged.
- A UTF-8 glossary with an emoji and 𠮷 converts correctly.